The headless render command always draws the site from the camera position the load leaves behind. Nobody can ask it for a plan view, turn the view around the site, move closer or farther, or pick a lighting mode, though the interactive window can do all of these. This makes scripted renders of anything but the default framing impossible. Render should accept `--view load|plan`, `--orbit H,P` in degrees, `--zoom F` and `--light 0|1|2`. Bad values should be refused the way other malformed options are. No other command should accept these options.

The argument parser holds a `Valued` enum of options that take a value. A name table maps each flag string to one of them, and `commandTable` lists which options each command accepts. `applyValue` parses the text into `CliArgs`. For render, that list currently covers only out, format, size, palette, surface mode and interval, so no flag reaches the camera or the lighting. The render command itself paints one still, paints again, and writes the PNG. It never touches the camera.

I'll add View, Orbit, Zoom and Light to the enum, the name table and render's row of `commandTable`. The row matters because `info ... --view plan` has to fail like any option a command doesn't take. The existing pattern fits each case. View parses "load" or "plan" into an optional `CliView`, and anything else returns nullopt. Zoom uses `parseWhole` bounded by `kMinZoom` and `kMaxZoom`, and Light uses `parseWhole` over 0..2. I'm assuming from the existing bounded calls that `parseWhole` handles fractional text despite its name, since the zoom and orbit values are fractional. Orbit needs its own parser, similar to `parseSize`. It looks for a comma, with none meaning failure, parses each half within plus or minus `kMaxOrbitDegrees`, and succeeds only if both halves parse. A lone "30" or "30,361" must be refused.

The render side takes the flags in order. Lighting is set before the first paint. The plan view starts the glide and then paints stills until the camera reports stationary, capped at a bounded number of frames so a stuck glide can't hang the command. Orbit and zoom come next. I'll drive the orbit through the camera's existing `OrbitBy`, in steps of at most a degree, translated into drag pixels. That way the drag's refusal to put the eye underground still applies, and I avoid writing angles straight into the camera, which would bypass that guard. Each paint also gets `frameSeconds` zeroed, so the repeated set-up folds into a small helper.

The tests should pin down the parser. Each new value has to land in its field, with a negative heading and a fractional pitch. These must be refused: an unknown view, an orbit with no comma, a pitch past 360, zoom 0, light 3, and `--view` on info. In the render tests, a plan-view image and an orbited, zoomed, relit image should each differ from the plain render.